Several source files have grown lines far past the width the rest of the code keeps to, mostly long printf calls in the benchmark tools and long conditions, initialisers and lists of case labels. The wrapping is inconsistent and hard to read in side-by-side review. Any automated format check will flag these files, or reformat them as noise inside unrelated changes. The files should be brought into the project's standard layout so the formatter leaves them alone. Nothing must change in behaviour: each tool's printed tables, headers and summary lines have to come out byte for byte as before.

The benchmark's main function prints a header row, one row per page with the measured cost fields, timings and page number, and then a summary with the largest figure per bound, the drawn-image pixel line and the "measure + draw" line. These printf calls are written as very long lines. The header call and the per-page call both run well past the width the code elsewhere keeps to, and their arguments are wrapped by hand in uneven groups. The same problem shows up in the sibling files: the PageWalk code, the batching benchmark and the file-writing code with its Destination struct all have long single-line expressions. So this is one formatting pass across all of them, not a fix to any logic.

The cause is that these lines were written without the formatter, or before a column limit was enforced. The fix is to lay the calls out the way the formatter would. Where the format string fits, the arguments are packed after it as far as the limit allows. Where the format string itself is too long, as in the per-page row, the call breaks straight after the opening parenthesis and the literal is split in two adjacent pieces. The C++ compiler joins adjacent literals, so the format string stays exactly "... %5lld %8.3f " followed by "%9.3f  %-4lld  %s%s%s\n". The split has to fall at a space that stays inside one of the pieces. Otherwise the column alignment of the output would shift.

I could keep the long lines and fence them off from the formatter, or raise the column limit. Either choice would leave these files unlike the rest of the code and would just put the problem off. Splitting the format strings into per-column pieces would also read well, but that goes beyond what the formatter produces, and a later formatter run would fight it. Matching the formatter's output exactly is the only layout that stays stable.

The main risk is a slip while reflowing argument lists. The per-page call has eighteen arguments after the format string. They must stay in the same order: contentBytes, wholeDataBytes, imagePixels, codecInputBytes, decoderMemory, sampleVisits, faxColumns, functionSamples, calculatorTokens, meshMemory, tilingCells, annotationAreas, then measuring, drawing, the page number, argv[i], the not-drawn suffix and the refusal suffix. The summary call must keep kPageDrawingLimit.count(), longestDrawing, longestWhere and longestMeasuring in that order. The refusal suffix still builds a temporary string and passes its c_str(), the same as before. I am only moving that expression, not rewriting it.

The other files need the same treatment. That covers the case labels in isDelimiter, one-line helpers such as number, the ternaries in saturated and in the annotation-area sum, the strerror message in writeError, the trailing-comment alignment in Destination, and the long conditions in descriptorLink and connectTo. Each of these keeps its tokens and only gains line breaks, indentation or alignment spaces. Whether any other files in the tree still exceed the limit probably needs one more whole-project formatter run to confirm.

For testing, the key check is that every tool's output stays byte-identical. Running the benchmark on the same documents before and after should give the same header and the same column layout in every row. Only the timings may differ. The build should produce no new warnings, especially printf format warnings that would reveal a shifted argument. A formatter check over the touched files should report nothing left to change.